The bank file format can only be read the main program's way: it trusts the file's palette and decodes the bit planes straight into palette indices, with no check of the marker. The painter needs more than that. It needs a strict reader that rejects anything that is not a whole bank file. It should also handle a file whose palette differs from the system palette, by keeping the indices, matching colours to the system palette or asking the user, as the painter's setting says. Bank pictures should also be exchangeable with BMP files, both export and import. A failed or cancelled read must never leave a bank half-changed.

The header describes the bank file as a 16-colour palette in 6-bit components followed by ten row blocks of fifteen 586-byte item records. Each record holds a transparency byte and 29 pixel rows as four bit planes. ReadBankFile is the main program's reader. It assumes the system wrote the file with its own palette and decodes the planes directly into indices. EncodeBankFile and SaveBankFile write a bank back out. Nothing here serves the painter: no marker check, nothing to do about a foreign palette, and no way to move pictures to or from ordinary image files.

I am keeping ReadBankFile as it is, because the main program's tolerant behaviour is what it relies on. Next to it I add a strict path, DecodeBankFileStrictly over bytes plus LoadBankFile for a path on disk. It requires the "BANK" marker and a whole file and reports message 1009 otherwise. Palette handling follows a tPaletteMatching value whose numbers match the painter's setting: Keep, Match and Ask. For Ask, a callback returning Match, Keep or Cancel is invoked at most once per read, and only when the palettes actually differ. I treat an empty callback as Match so that non-interactive callers still get sensible colours. Cancel is reported through the boolean return rather than an error, because it is a normal outcome and not a fault.

Transparency bytes need a defined decoding. Values 16 through 127, or any byte with bit 7 set, read as none. Every reader decodes into a scratch copy and assigns to the bank only after all data is read and checked, so an error or a cancel leaves the bank untouched. That guarantee goes into the file comment.

For BMP, export always writes a 4-bit file with a 118-byte header, the 16 system colours and rows bottom first, with each pixel mapped to its nearest system colour. A missing extension gets ".bmp". Import accepts 1, 4, 8, 16, 24 and 32 bits per pixel, short or info headers, uncompressed and bottom-up. The image is aligned top-left, uncovered pixels become index 0, and colours are matched to the system palette. Failures raise tError with texts 1009 to 1013, and a flag can reset all transparency to none. MatchBitmapToPalette handles any QImage the same way and leaves transparency alone. That needs QImage and functional in the includes.

Tests should cover: rejecting a wrong marker and a short file with the bank unchanged; each matching mode; that Ask is not called when the palettes are equal and is called once when they differ; cancel returning true with the bank unchanged; edge values of the transparency byte such as 15, 16, 127 and 128; exact bytes of the exported BMP header and palette; import at each supported bit depth; and the error texts for malformed BMPs.